Button pictures are being drawn at twice their size for high pixel-ratio screens. Their shape must still be worked out in logical pixels, so the mask matches the on-screen button. A partly coloured edge must not be cut away, or the finer picture's edge gets clipped.

The shaped button takes its mask from `RegionFromBitmap`, and pure white pixels count as holes. The existing tests only use 1x pictures, where one image pixel is one logical pixel. The 2x pictures now coming from `LoadBitmapImage(id, 2.0)` carry a device pixel ratio of 2. If the region were built from raw image pixels, it would be twice the widget's size. If the picture were shrunk first and white was required across a whole logical pixel, antialiased edges could drop out. The rule I want is that a logical pixel is solid if any of the device pixels it covers is not pure white.

The test should pin that down with an 8 by 4 white picture at ratio 2.0. One coloured pixel, at (1,1), makes logical (0,0) solid. Two coloured pixels, at (4,2) and (5,3), both fall in logical (2,1), and that pixel should count once. Every other logical pixel stays a hole, so the shape is exactly those two unit squares. It is compared with `SameArea`, so rectangle decomposition doesn't matter. I still need to check that `RegionFromBitmap` reads `devicePixelRatio()` and handles ratios that are not whole numbers.